When verifying scans against a TDO mask, the player always rebuilds a packed copy of the mask sized to the current scan, even when the mask loaded by XTDOMASK already matches that scan length. For long bitstreams this is needless copying and memory. The mask as loaded should be used directly when it already fits the scan, with the same comparison results as before.

Right now MaskBits always hands back FMaskBits. That is a packed copy built by PackValue for TdiValue.BitLength() bits. It is rebuilt when FMaskBitsValid is cleared or when its size differs from the count. ReadBackAndCompare calls MaskBits once while preparing a partial read, then reads FMaskBits.data() directly. But when XTDOMASK was loaded for the scan size now in force, TdoMask already holds exactly those bytes. That shows when BitLength matches TdiValue's and StoredBytes equals ByteCount, meaning nothing was trimmed or left implicit. Copying it again is pure overhead. So I add a fast path in MaskBits that returns TdoMask.Data() in that case. Only when XSDRSIZE has changed the size since, or the stored form is short, do I fall back to the cached packed copy.

Because MaskBits can now return a pointer that is not FMaskBits, the caller must stop reading FMaskBits.data() after a one-time prime. It should call MaskBits() each time it picks the capture pointer. The copy is still cached, so the repeat call is cheap, and the priming call inside the FReadPrepared block goes away. I still need to check that TdoMask's Data() layout matches what PackValue produces, bit order and padding included, and that the pointer outlives the OnReadCaptured call. Tests should cover three cases: a matching-size mask compares the same as before, a mask followed by an XSDRSIZE change still takes the packed path, and a partially stored mask also does.